Word lookup does nothing today. Setting the file prefix, output size limit and poll callback has no effect, asking for more occurrences always says there are none, and the search hook returns no hits, so searching the disc for a word produces an empty report. Searching should use the disc's lookup database to find the files that contain the word, write their matching lines with a little surrounding context, stop when the report gets too large or the display asks it to, and resume later. A damaged database must end the search with a message rather than hang or misbehave.

Every entry point in this module is an empty stub. `set_file_prefix`, `set_fsize_limit`, `set_poll_func` and `new_lkword` ignore their arguments, `more_occur` returns 0 and `lk_extern_hook` returns 0 without opening anything. The display layer that calls them therefore never gets any hits. I need a real reader for the database format: a header of twenty little-endian 32-bit fields, a hash table keyed by `hash2`, per-word block entries of four kinds (one block, two blocks, a packed 12-bit block list, or a bitmap), a block table, a file table, and directory and file records that hold a parent number and a name.

I will keep memory small and read only what I need with positioned reads. That means the header, the hash slots along the probe path, one bitmap or list, one block-table pair, one run of file offsets and one record per directory level. Loading whole tables would be simpler, but the database can be large and a lookup touches very little of it. Reads that run past the end of the file fill the rest with zeros, integers are converted from little-endian, and a read that really fails ends the program.

The main risk is a damaged file. Each value from the database gets checked before I use it. The header has to match the file length and keep its tables inside the file. The block count must lie within `LK_MAX_BLOCKS` and must not exceed the file count. Block numbers must be below `num_blocks`, a list cannot be longer than `LK_MAX_LIST_BLOCKS`, a block's file range must stay inside the file table, and a record must have a terminated name. Two loops could otherwise run for ever. I bound the hash probe at `hash_prime` tries, and I bound the walk up directory parents by total path length, which also stops a parent chain that loops. A single `damaged` flag prints one message and stops the run. After that the hook clears the saved entry and `index_full`, so asking for more gives nothing.

Resumption works through module state. `new_word` decides whether to probe again. A block cursor and a file cursor remember where the last call stopped, and `index_full` is set when the report's `ftell` exceeds the size limit or the poll callback returns nonzero. `more_occur` reports that flag. In each file I match case-insensitively on ASCII against the lowered word. I print a centred 79-character banner before the first match and a "Line #" header for each group of matches, with the line before the group and the line after it. The scan stops with a note after more than ten matches. Lines longer than the read limit come back in pieces, and both LF and CR LF endings are handled. On Rock Ridge discs the built path goes through `get_real_filename`. Messages go to the console while it is active, because writing to stderr would garble the screen.

Other things have to change alongside this. A builder for these databases is needed so tests can produce real ones with chosen block sizes, list thresholds and hash sizes. The format constants (`LK_HEADER_SIZE`, the kind codes, the record size) and `hash2` probably belong in `lookup.h`, shared by the builder and the reader, but I still need to look at that. Paths are opened through the host layer's drive mapping, which needs its own coverage.

Tests should build small discs and check several things. They should cover hits for each entry kind, including a collision chain, and the banner and context output. They should check that the search stops at the size limit and resumes exactly where it left off, and that the poll callback can abort it. Corrupted databases are also needed: a full hash table, a looping parent chain, out-of-range block numbers and an unterminated name. Each one should give one message and no hang.